A model saved right after its kind is changed to one that uses a different typology table does not reopen the way it looked when it was saved. The saving window showed the new kind chosen, asked for its typology, and left every later step closed. When the file is opened, later steps can show up enabled, or the wrong step can come to the front. Opening such a file should give exactly the windows that saved it: same step, same model, same title, same state for every control. Users should be able to rely on a reopened file looking the way it did when they saved it.

When a file is opened, `MenuForm::continueProcedure` decides how far the procedure has gone. Today it reads `d.endemicTypology.value_or(0)` and treats the typology as missing only when the number falls outside 1 to 9 or `endemicTypologyText` is empty. When it is missing, it hides `Frame3`, shows `Frame2` or `Frame1` for the kind, and sets the `KindChosen` hint. After a change of kind, though, the saved file can hold a typology number and caption that belong to the old kind's table. Those pass the range-and-nonempty test, so the window goes on as if a typology had been chosen.

There is a second gap. Even when the typology is seen as missing, hiding `Frame3` is not what a choice of kind does in the live window. Per-subsystem controls such as `Label3`, `legami` and `correggo` stay as the rest of the procedure left them, so the control states differ from the saving window's.

I want both paths to end in the same state. I can use `d.hasEndemicTypology()` as the test, which probably checks that the caption belongs to the kind's own table; I still need to confirm what it compares. I will also split the tail of `resetProcedure` into a `resetSteps` that disables and hides the later-step controls, and call it from `continueProcedure` instead of hiding `Frame3` alone. Patching the range check inline would duplicate knowledge of the typology tables. Hiding more frames one by one would drift from what `resetProcedure` does. Sharing one routine keeps "just after a choice of kind" defined in one place, and nothing the user entered is touched.

In the open property test, two whole files go into the corpus. Each has a typology caption from another kind's table and no typology chosen. These files are whole and must still save back byte for byte, but they are not complete models. So the `ASSERT_TRUE(fileModel.isComplete())` in the whole-file branch has to go, and the minimum count of whole files rises from 27 to 29. The existing checks still hold for them: the file name matches, and saving without a dialog writes the same bytes.

A dedicated test should drive the real path rather than rely on hand-written bytes. For the kind pairs 1→2, 2→1 and 2→3, it builds a random model with 1 to 9 subsystems, enters it, and checks the menu is complete. It then clicks `fin3`, sets the project caption to "Argine", clicks `endemica` with the new kind, and saves to a path answered through the fake file dialog. A fresh `Program` opens that path.

That test pins several things. The step must be `KindChosen` and equal to the saving window's step. The document model and title must be equal. Every entry of `testsupport::controlStates` must match the saving window's, compared element by element after asserting the sizes agree, so that a stray enabled `legami` or visible `Frame3` is caught. A `SCOPED_TRACE` names each kind pair, so a failure shows which change of kind broke.